When an opening-balance import refuses a row because a money or count cell doesn't parse, the message gives only the rule that was broken, not what the cell actually says. A cashier looking through hundreds of rows can't easily find the bad cell. Each such reason should quote the cell's text as written in the sheet.

In the import Reader, the money helper strips commas, the yuan signs and 元 and then calls parseMoneyInput. The count helper calls parseCountInput. On failure, each passes the parser's error string straight to problem(key, …). So a refused balance of "abc" reads only as "卡内余额不是有效的数字", with nothing that points to the cell. I will append the raw cell text, quoted as ：“…”, in both helpers. Doing it here, not inside the parsers, keeps the parsers' messages untouched for callers that have no sheet cell to quote. For the money case I quote text(key), the cell before stripping, so the cashier sees what is written in the sheet.

The existing test checks refused rows by row and column. The 两位小数 check only uses contains(), so it still passes. The test for the half-count message compares the whole string, though, and it stays as it is. I will also pin one exact message: the non-numeric 卡内余额 at index 3 should become "卡内余额不是有效的数字：“abc”". Separately, the card-type combo in the import dialog gets AdjustToContents so that long names fit.